The "Predefined instruments..." button on the Instrument tab is covered by a test only in Staff Properties. The same tab also appears in the properties of an instrument change in the score, and there nothing checks that the button works, that the program's instrument tree opens, or that the instrument picked there ends up on the item and is saved to the file. That path should behave like Staff Properties: pick the Cello from the tree, press OK, and the instrument change carries the Cello with patch 42 after saving.

The current test, PredefinedInstrumentsFillTheStaffsInstrument, opens a score with no instrument change. It handles the modal TStaffPropertiesDlg, goes to kInstrumentPageId, finds the kPredefinedId button, and if the button is enabled handles the modal TKVPatchListDlg, selects Strings then Cello, and clicks OK twice. It then checks the active staff's instrument name and patch. Everything inside the lambda is written against TStaffPropertiesDlg, and the result comes back through two flags, enabled and treeShown.

I also want to cover the properties dialog for an instrument change item. That dialog is a TNtnPropertyDlg, and I expect it to carry the same TNtnPropInstrumentPage. Copying the whole lambda would double the code, so I will pull the picking steps into a helper that takes a TKVTPropertyDlg reference. I assume both dialog types derive from it, since SelectPageById, GetCurrentPage and Control are what I call; I still need to check that base in the headers. The helper returns one bool, true only when the button was enabled and the tree's SelectNode accepted the Cello. That takes the place of the two flags and gives each call site one clear failure message. Inside the helper I use EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT only works in void functions. A null or grey button just skips the tree and still clicks the dialog's OK, so the modal closes and the test does not hang.

The score needs an instrument change to select. I will pass a line "|Instrument|Name:\"Flute\"|Patch:73|Bank:N\r\n" to EditingDialogsScore. This probably also changes what the staff starts with, but the staff check only looks at the result after the Cello is picked, so it holds either way. The Flute starting value also makes a later Cello easy to tell apart.

For the item, I activate the window and press Ctrl+Home. Shift+Ctrl+Right should then select the first item, which I expect to be the instrument change. Alt+Return should open item properties. I am inferring these key bindings from how the view works, and I need to confirm them. If Alt+Return opens nothing, WhenModal never fires, picked stays false, and the failure message says so.

Reading the item back through the model would need accessors I am not sure of, so I save with Ctrl+S and read the file with EditingDialogsFileText. I look for "\r\n|Instrument|", cut that line at the next "\r\n", and check that it contains "Cello" and "Patch:42". This checks the serialized result the user cares about. Searching from a preceding line break means I match a line that starts with the instrument tag. Including the saved text in the assert message will help debugging. The test is renamed to PredefinedInstrumentsFillTheInstrumentFromTheTree, since it now covers both dialogs.

What the test pins down: in both dialogs the button is enabled and the tree opens, the Cello chosen there is applied when OK is pressed, the staff ends with name Cello and patch 42, and the saved instrument-change line holds Cello with Patch:42 instead of the Flute's 73.